Printing the curves window, or copying its picture to the clipboard, draws the plots at another size and position. The plots remember where that other picture put their event texts and marker boxes. After a print, a print preview or a copy, a click on an event text or marker in the window can miss or hit the wrong place, because the hit tests read where the printed or copied picture put them, not where the screen shows them. I want clicks after a print or copy to behave exactly as they did before it.

The window's hit tests, HitTest on the plot and FindMarkerAtPoint, read state that each drawing pass leaves on the plot. That state is the LabelBoxes vector and each marker's Box, plus probably the last point, the bar top and the meter centre and radius. PrintTo and RenderClipboardPicture run the same Draw path against a printer page or a clipboard image. So the boxes end up in page coordinates, and the on-screen picture is never redrawn to put them back. The back buffer stays untouched, which the existing test PrintingLeavesTheWindowAsItWas already checks, so the visible picture and the stored places no longer match.

One way is to repaint the window after every print or copy. But the running-program tests expect the print preview and the copy to leave the back buffer alone and cause no extra paint, so I do not want that. Instead the plot hands out what its last pass placed, through GetDrawnPlaces and SetDrawnPlaces. The print and clipboard paths can take that from every plot before drawing and give it back afterwards. This keeps the fix local to the two off-screen paths and does not touch how the screen pass records the places.

Edge cases: the marker boxes belong to individual markers, so the saved set must keep their order and restore them into the same markers. Labels that were clipped away are stored as empty rects and must come back as they were. Both roads must restore even though the clipboard path draws into a plain image and the print path goes through a DeviceContext with its own Finish. The event-text drawing is also being batched under one clip per pass in another file. The label boxes it produces must match those from drawing each text one at a time, so the saved vectors are comparable.

The test should build one pane with an event-text plot style and a top marker with text, lay it out, and record LabelBoxes, the marker's Box and a point on the first label. Then, for both a print onto a large page and a clipboard render, it should check that the boxes are unchanged, that HitTest still finds the label, and that FindMarkerAtPoint still returns the marker.